A screen reader user cannot find their way around the program. Some windows are read without a name, or without the role of a window or dialog. The program's flat buttons and links are read by their hints instead of their captions. Some of Qt's own buttons, the tabs of the best-players table and the name box in the result dialog may be read with no name at all. The hints on the board's plates and poles do not say which key plays them. Every window and control should be read sensibly, so the game can be used without sight.

The current test in the main-window suite, `controlsWithoutTextAreNamedByTheirHints`, covers only part of what a reader meets. It walks the children of every top-level widget. For each Shape, TOfficeButton, TOfficeLabel or TTransparentButton2 that has a status tip, it checks that the accessible name equals that tip. Then it checks that the About dialog's OK button is named by its text. It says nothing about the windows themselves, nothing about captioned flat buttons and links, and nothing about Qt's check boxes, tool buttons, the table's tabs or the name line edit. It even treats a captioned TOfficeButton as "drawing its own text" and expects the hint as its name. For a sighted user the caption is the name and the hint is only extra help, so that expectation is backwards.

I want the reader model to mirror what is on screen. A PointerControl with a non-empty caption is named by that caption. Its hint goes into the Description, and its role is Link when `isLink()` and Button otherwise. Shapes, and PointerControls with no caption (disks, post parts, count buttons), still fall back to the hint because nothing else names them. Any visible QAbstractButton or QLineEdit must have some non-empty name. For the name box that name should come from its label, "Vaše jméno do tabulky nejlepších :". Every top-level window except popups must have a name and a role of Window or Dialog. Popups are the menus, which a reader reaches through the menu bar, so they are skipped. The best-players dialog is one of the windows that needs its Dialog role and the name "Tabulka nejlepších" set. Other dialogs probably need the same, and I still have to look at each one.

For the tabs, I call `grid(1)` on TabulkaDialog first so the page control is filled. Then I check that tab index 7 reads "10 disků", which pins down that the tab texts come through to the reader.

The board hints change too. The plate label now reads "Post 2 (2)" and the pole K1 reads "Kůl 1 (1)", so a user hears which key plays a post. The hint test rows have to follow. The companion play test reads the board as three post children, each named by its disks from the bottom up. It also expects a lifted disk and a solved tower to be told, and the post acted on last to hold the focus. Because that logic now models the posts directly, I am dropping the old rule in the accessibility helper that marked a leaf as invisible and offscreen when a later sibling covered it whole. It probably no longer has a use, and it could hide parts the reader now has to reach. The comment on `setRole` loses its mention of it.

Edge cases: hidden Qt buttons are skipped, since an unnamed hidden button is harmless. Apart from Qt's buttons and line edits, widgets with nothing expected are not recorded. The "kinds" set guards against the loop quietly matching nothing. It must contain Shape, TOfficeButton, TOfficeLabel, TTransparentButton2, QLineEdit, QPushButton, QCheckBox and QToolButton. That replaces the old count of four kinds and the old check that more controls than `Board::kDisks` were named. The test keeps its closing part: a hint changed later is followed once the pointer comes over the disk.

The renamed test should therefore pin down window names and roles, caption-versus-hint naming with descriptions and roles, non-empty names on Qt controls, the tab text and the name box label.